Several hand-laid-out spots in the sources do not match what the project's formatter produces, so running it rewrites them and the churn lands in unrelated changes. Examples include the table of extensions read through the HEIF, AVIF or system decoders, the list of extensions the program shows itself, and a few over-long lines or comments elsewhere. These spots should be brought into the formatter's layout so that a format pass is a no-op. Every entry must keep its content and order, and behaviour must not change.

Today kNamedFormats is laid out three entries to a row with padding aligned by hand, and the kOwn array in IsOwnOrIconExtension is split across two lines without column alignment. The formatter probably lays the first table out four entries to a row and pads the string literals in the second into columns. So each format run rewrites these lines. Nothing about what the code does is wrong. The only problem is that the layout is unstable.

I am choosing to accept the formatter's layout rather than protect these tables with formatter-off markers. The tables are plain data, the formatter's version is readable, and exempting them would need more markers every time someone adds an extension. As I reflow, the real risk is dropping or reordering an entry. FindNamedFormat most likely matches the first entry it finds, so order could matter. I will check that kNamedFormats still holds the same eleven extensions with the same decoder and display name, and that kOwn still lists the same eighteen strings, with "hif" and "avif" still at the end.

The same pass touches other files. The RIFF size expression in WholeRiff gets wrapped. The comment on IDS_TIP_NO_DECODER is shortened so it fits the line width. The entry table in the TIFF test helper goes to one entry per line. No new test is needed for this file. The existing extension lookups and a clean build are enough to show the data is intact, and a second format run should leave everything untouched.